A screen reader gets nothing useful from the page view: it cannot read the text of the page on screen or tell where the reading voice is. The view should expose the shown page's text, with the word being heard as its caret, so blind readers can follow along.

The page view already knows the words of each page and tracks the sentence and word being read. The existing test checks that the marked sentence lands on the expected page and that this page's rectangle meets the viewport. Assistive technology, though, probably sees only a generic scroll area. What I want is an accessible text interface on the view. Its text is the words of the page currently shown, and its cursor position is the offset of the heard word within that text. Moving the caret is the normal way screen readers track a reading position, so this fits their existing behaviour better than announcing each word.

The harder cases are a page with no known words and a word offset of -1. Both probably need an empty or sensible answer. The interface also depends on the words surviving a reopen. setDocument should therefore clear them only when the path changes, not when the same file is reopened with its password. The accessible wiring itself probably belongs to a factory or interface class that still needs a look.

The test should query the view's text interface. It should confirm that the interface exists and that its full text is "The second page goes on with it.". It should also check that the cursor position is 11, which is where the heard word starts on that page.